The Tuner gives no hint of which settings have been edited since they were loaded, downloaded or uploaded. It offers no undo. Closing it silently drops edits that no save or upload has kept. A second Tuner window does not follow a change made elsewhere. I want the window title to show where the settings came from and how many changes are pending. Each page tab and profile tab should be marked, with a count and a screen-reader name, wherever something changed. I want undo and redo, and closing the last Tuner window with pending changes should ask first.

Right now each Tuner command does its own work. DownloadSettingsClick checks the connection, calls ReadDeviceSettings and calls ShowSettings itself. UploadSettingsClick calls WriteDeviceSettings and reports "Done". NewSettingsClick loads DefaultSettingsFile(). LoadSettingsClick picks a file through MotherForm or its own dialog and loads it. None of these records what the image looked like before, so there is no baseline to compare against. Nothing could show changes or take them back, and closing the window asks nothing.

The project already needs one shared history of the settings image: the main window is getting an Edit menu with undo and redo, and the Updater prompt counts changes through ImageHistory(). So the Tuner should stop owning these commands. Its buttons call DownloadImage, UploadImage, NewImage and LoadImage, which the main window shares. The form then listens to the history's imageChanged and baselineChanged signals. I call ShowSettings directly only when the form has not been shown yet (!m_shown). Once it is shown, the signal refreshes it, so calling ShowSettings again would redraw twice.

In imageChanged, a replaced image gets the full ShowSettings. Any other change, such as an edit, an undo or a poll, only re-shows the pages with showSettings(false), so the user's tab and scroll stay where they are. Those smaller changes can still carry a different model. I therefore store m_laidOutFor in SizeBarChange and re-lay out the pages when ModInfo.ID differs from it. showMarks builds the title from history.origin().name() and ChangeCountText. It counts changes per page from each TShownDiff's page. It counts per profile by matching the item against the prefix "Profile N:". That is a string convention, so it is worth checking that the diff items really use it. MarkTab sets the icon, the tool tip and setAccessibleTabName on the page tabs and on TabProfiles->TabControl. Any TChangeMarks children get an update().

Undo and redo go into the window's context menu. If a MotherForm exists, its Edit menu already owns the key bindings, and a second owner of the same shortcut would make Qt treat it as ambiguous. So the form's actions get keys only when it stands alone. I also give them WidgetWithChildrenShortcut context, so a standalone form's keys do not leak to other windows.

Closing needs care because several Tuner windows can be open. A static OpenForms list, filled in the constructor and emptied in the destructor, tells whether this window is the last one. Only the last one asks, and only when CloseQuestions is Ask and the history has changes. A refusal ignores the event. After the question I check hasChanges() again, because the user may have saved or uploaded from that dialog, and only then call DiscardChanges, which undo can take back. I also remove the form from OpenForms inside closeEvent, since deletion happens later and a second close in between must not see it as still open. The Updater path sets CloseQuestions to None around its own closeChild calls, so this close prompt stays out of its way.

Tests should cover these points. Editing one value marks exactly its page tab and, for a profile field, that profile tab, with the right tool tip and accessible name. The title carries the origin name and the count. A poll that only changes the model re-lays out the pages. With two windows open, closing one asks nothing. Closing the last one with changes asks, keeps the window on cancel, and discards on agreement, and undo then brings the changes back. A standalone form answers Ctrl+Z, while one inside the main window leaves the key to the Edit menu.